Diff and merge read every input file whole into fresh memory, and merge also builds the whole merged file in memory before writing it. For large hue files this costs needless copies and memory. Where the system can map files, these commands should read input without copying it.

Today ReadFileBytes copies a file into a vector, and diff and merge keep those vectors only to compare, rebuild or merge them. Neither command keeps the bytes past its own run, so a copy-on-write mapping would serve them just as well. I will add a small holder in this header. It maps the file through system::MapCopyOnWrite and falls back to ReadFileBytes when the mapping comes back empty. It hands out a span either way and unmaps in its destructor. It cannot be copied, because a copy would unmap twice. The same mostBytes limit applies to both paths.

Callers have to change from vectors to spans. Diff compares with std::ranges::equal, and the owner must outlive the span it hands out, so ReadSide returns both. I also want merge to stream pieces to the writer rather than return one buffer. Tests should check that diff and merge give the same output as before, both on mapped files and on the read fallback.